The BLE multimedia logic tests compare sent frames awkwardly. The expected-frame helper hard-codes device id 22, and the button test then overwrites byte 3 of each expected frame with 23 to make it match. Frames also pile up in the link capture across loop iterations, so a later write to the same module can be folded into an earlier queued one instead of showing up as its own frame. The tests should check, step by step, exactly the frames each action sends, addressed to the device model that is actually in use.

Today `w()` builds a write frame with a literal 22 as the device id. In `ButtonsSendTheirModule` the expected list is copied and byte 3 is forced to 23 before it is compared with `newFrames()`. That patch hides what is really being checked and breaks quietly if the frame layout or the model changes. Reading the id from `velkorDataManger().mDeviceId` when the expected frame is built means the expectation follows whatever model the fixture has set, and the patch loop can go.

The other problem is that the capture keeps going across loop iterations. The way I read the capture, writes to the same module can be merged into a frame that is already queued. When one case writes a module that an earlier case also wrote, the comparison then sees a replaced frame rather than a new one. So I want a `take()` helper that returns the frames queued since the last call and then restarts the capture by running `LinkCaptureVelkor::TearDown()` and then `SetUp()`. Restarting SetUp probably resets the data manager's device id. To guard against that, I save `mDeviceId` before the restart and put it back afterwards, so later `w()` calls and sends still use the same model. The usb multimedia test fixture has the same merging problem and gets the same helper.

Every place that reads `newFrames()` switches to `take()`, including the blocked-page check that nothing was sent. The button test then compares `take()` directly with `c.frames`. The tests should pin two things: each case's clicks produce exactly their own frames with the live device id, and a blocked page sends nothing.